A new matching stage for multiline patterns that start at a line start and are a plain sequence of items (`(?m)^\s*x(.*)$`) has no coverage where its runs cross every line break. That is where its marks outgrow their window and it has to hand the search on. Tiny inputs of only blank lines should pin down that this hand-off gives the same captures as the other engines.

The line_sequence stage tries each line start depth-first and fills in the groups as it goes. The comment says it gives up only where its marks outgrow their window, and the row here says that past the window it gives up to the DFA. The existing "bullets" row, `(?m)^\s*[-*•]\s+(.+)$` on "- item\n  \n", takes the normal path. Nothing yet forces the case where `\s*` runs on across line breaks. That is where the sequence matcher stops, and a later engine has to produce the same captures. This file holds a table of cross-engine rows (name, op, patterns, haystack, extra), so the cheapest guard is two more rows.

I am adding a greedy case, `(?m)^\s*x(.*)$` over "\n" with "x" in the extra field. I am also adding a lazy one, `(?m)^\s*?(\s)x` over " \n". The lazy row has a capturing `\s` right before the literal, which tests priority order when the run can stop at different points. The test should check that CapturesIter gives the same spans and groups as the reference engine, both when the sequence matcher answers and when it gives up. What the "x" field does exactly still needs a look in the table's harness.